The History screen is slow to notice outside changes. Its rows only update on opening and once a minute, so a Restore button can stay offered after another program recreates the file at its old place, or after the Trash changes. Rows should stay current while the screen is open and whenever the app becomes active again.

Today HistoryView builds a RelativeTimes that calls m_list->rebind() when the screen comes into view and on its minute timer. That timer suits relative dates, but a row's Restore, "Place taken" or emptied-Trash state depends on the filesystem. Other programs change it, for example a browser remaking places.sqlite in Downloads. A minute of stale state can offer a Restore that should not be there. Rather than add a second timer, I let RelativeTimes take its interval as a parameter and pass a five-second HistoryView::liveInterval. Dates and state then refresh together. The view still rebinds only while it is shown.

Switching back from another app is when the user most likely changed something. So I also rebind on QGuiApplication::applicationStateChanged to Qt::ApplicationActive, but only if the view is visible. Other users of RelativeTimes have to pass their own interval now and need a look. The test should check that times->every() equals liveInterval, and that creating the former place and calling tick() hides Restore and shows "Place taken". It should also check that removing the file and sending an activation brings Restore back.